The instrument I/O module is currently found only by its bare name through the normal shared-library search. It should load the module that sits beside the library or program that uses it. There should also be a way to point at a different module file through the environment, so deployments and tests can choose which module runs.

Today `byName()` builds one static `InstrioModule` from `INSTRIO_MODULE_FILE` alone. That leaves the choice to the dynamic loader's search, which uses the run path of the caller of dlopen first. An interposed dlopen replaces that run path with its own. So the module we ship beside our library can be missed, or a different copy picked up. I'm renaming the accessor to `inUse()`, since it no longer means "by name". The header comment gets the order of choice and the note about interposed dlopen. The caller in `runModule` has to follow the rename.

The order is as follows. If DOT11B_INSTRIO_MODULE is set and not empty, load exactly that file, with no fallback, so a wrong override fails loudly. Otherwise try `rt::ownFolder()` plus the file name. If that fails, try the bare name. If both fail, rethrow the error from the file beside us, since that is the reason that matters. A failed load still throws out of the static initialiser, so the next call tries again. A test should set the variable to a missing file and check that the error names that file.